The graphics layer can copy pixels between device contexts only at the same size. Callers that want a source rectangle scaled onto a destination rectangle of a different size have no way to do it. A stretching block transfer is needed, so that images and bitmaps can be drawn at any size.

This internal header declares helpers for the device-context code, such as resolve, drawable_box and to_rgb. The public header already has os_bit_blt, which copies width x height source pixels one-to-one. The public header is getting os_stretch_blt. That function takes a separate source size, swidth x sheight, and maps each destination pixel to the source pixel its offset scales down to, truncating. Writing that loop a second time, alongside the one in os_bit_blt, would give two copies of the clipping and raster-op handling.

Instead I declare one shared worker here, transfer. It takes the destination rectangle, the source rectangle with its own size, and the rop. os_bit_blt will call it with swidth and sheight equal to width and height, and os_stretch_blt will pass the sizes it was given. The body still has to be written, and the existing os_bit_blt implementation needs a look so it can move into it.

Tests should check that stretching 2x and shrinking pick the truncated source pixel. They should also check that a same-size stretch matches os_bit_blt exactly, and that clipping and rop behave the same on both paths.